The recent-units list is read whole with no regard for what the path points at. A FIFO makes it hang, a device makes it read without end, and a huge file is pulled fully into memory. Saving the list truncates the file in place and then writes it, so a failed write can leave the list empty or cut short, and the error says nothing about why. Reading should be bounded to what a real list can hold. Saving should leave either the old list or the new one, and a failure should explain its cause.

Today fileBytes opens the path with a plain std::ifstream and streams the whole rdbuf into a string. It sets opened from whether the stream opened. Nothing limits the size, and nothing stops it from reading a FIFO or a device. addRecentUnit opens an ofstream with trunc and writes the bytes. On failure it reports MsgFileWriteFailed with only the path, and by then the old contents are already gone. The rest of the project is moving onto a shared bounded reader and an atomic replace, and I want this file on the same routines. I don't want a local size check bolted onto the ifstream.

The list can never be larger than RecentUnitsHeaderSize plus MaxRecentUnits times RecordSize. I allow that plus a 4096-byte margin and pass it as both limits to base::readTextInput. Anything over the limit counts as not opened, so callers go on treating it as an empty list. The InputError is dropped here, because readRecentUnits gives no error back. The write goes through document::replaceFile, and a failure is turned into a message by document::writeFailureMessage, which should carry the system reason. A test should pin down three things. An oversized file reads as empty instead of being loaded. A full list of MaxRecentUnits records still reads back. A write into an unwritable directory returns an error message. I should also check that TextLimits accepts the binary record bytes and doesn't reject NUL or invalid text, because otherwise valid lists would read as empty.